When `zuva check` collects a diagnosis's findings, each rule an analysis lists under its verdict arrives as one helper line plus one note. The checker then has to parse those lines back into rule numbers and conclusions. The rules should come through whole instead, so the checker reads them directly without re-parsing. The menu programs should go on showing the lines as they do today.

Right now pisz_reguly_testowane formats each tested rule once as "Numer reguły: N Wniosek: X". It writes that to the helper window and posts it as a note under the title. The checker's fold code then runs analysis_rule_line to read the number and conclusion back out of the text. That round trip loses information. A number that does not read back as a rule line, such as a negative one or one above nine digits, comes back as a plain note. Leading blanks in a conclusion are also stripped on the way back.

I'll add an optional callback on Session, listed_rules. It takes the title and a vector of a small ListedRule struct holding an int32 number and a conclusion. It stays unset in the menu programs, so they keep the lines, and `zuva check` sets it. The analysis side gives each rule once, in order, and skips the call entirely when the list is empty. A std::function on Session fits better than a new Ui method because only the check needs it. The header needs <cstdint>, <functional> and <vector>.

On the checker side, the rules should fold exactly as their lines would have. Out-of-range numbers still go out as notes, and conclusions lose their leading blanks. A test should compare the findings with the callback set against the findings built from the lines, including those two edge cases.